Forms still miss three things users expect from a desktop toolkit. While a modal dialog runs, the program's other windows still respond: their buttons can be pressed behind the dialog. Nothing lets code refuse a close, for example to keep unsaved input, so the close box and Close always succeed. The Tab key does nothing, and a newly shown form has no focused control. I want other windows blocked for as long as a modal form shows, even when showing it fails. I want an OnCloseQuery event that can keep the window open, and Tab and Shift+Tab to move through tab stops in tab order, wrapping around the end. Showing a form should focus its first tab stop unless OnShow already focused one.

Today `ShowModal` sets `modal_`, shows the form and runs the backend loop. It never touches other forms, so `main.OK` stays pressable while a dialog runs. I will ask `Application()` to disable the task windows except this one before the `try`, and keep the returned list. I re-enable that list in both the catch path and the normal path. In each path I do it before `SetVisible(false)`, on the guess that hiding hands activation back to the main form, which should already be usable by then. The disable and enable calls and the list type they pass are new on the application side, so that side has to change along with the form.

`Close` currently ends a modal form with `mrCancel` or hides a modeless one unconditionally. I will fire `OnCloseQuery(this, canClose)` with `canClose` starting true and return early when the handler clears it. The result is that a refused close leaves `modalResult_` at `mrNone` and a modeless form visible. This covers the close box too, assuming the backend routes it through `Close`; that is worth checking.

For tab navigation I lean on the per-parent tab lists in `TWinControl` and the depth-first `TabOrderList`. That way containers like a panel contribute their children in their own order. `SelectNext` finds `current` in that flat list, or starts before the front or after the back when it is absent. It then steps with a doubly-applied modulo so negative indices wrap, skipping `current` and anything without `TabStop` or `CanFocus`. With an empty list the loop never runs, which avoids a modulo by zero. `SetVisible(true)` calls `SelectNext(nullptr)` only when there is no active control or it can no longer take the focus, so a focus chosen in `OnShow` survives. The panel is itself in the list but is not a tab stop, so it is skipped. I also tighten `MoveFocus` to reject the form itself, since its `ParentForm` is probably itself.

Tests should pin down several things. While the dialog runs, main is disabled and out of reach, and afterwards it is re-enabled and active again, including when `OnShow` throws. A refused close asks the handler each time and then closes once allowed. The visit order across reordered tab orders skips disabled, hidden and non-stop edits, wraps, and fires `OnExit` in sequence. Shift+Tab goes backwards. A disabled form refuses the key.